The test server header cannot be compiled on Windows, because it includes OpenSSL headers and a POSIX file-descriptor wrapper. We want the test support code to build there, serving plain HTTP only, so that client tests can run on Windows as well as on other platforms.

Today the ServerConnection header includes openssl/types.h just to name SSL_CTX and SSL. It also includes the platform file-system header so it can hold the socket as a platform::UniqueFd, and its constructor takes a plain int. Every file that includes this header, including the scripted server source, therefore pulls in OpenSSL and a POSIX-only type. That blocks a Windows build where OpenSSL is absent. I'll forward-declare OpenSSL's two struct typedefs myself, which matches how OpenSSL names them. That way the TLS members and parameters stay as they are without including any header. The socket becomes the portable SocketId from the loopback socket helper.

Because SocketId has no RAII owner, the constructor comment has to say that ServerConnection takes over the socket. The destructor closes it with CloseSocket after SSL_free. The source file keeps its POSIX calls by casting the socket to int, and moves the platform include there. Tests should confirm the connection closes its socket exactly once and that the HTTPS path still works on POSIX.